The remote-control options should accept the IPv6 loopback address written the way a URL writes it, in brackets, as "--http-control-host [::1]". Giving it that way should start the HTTP control server listening on ::1 and answer requests there. It should not print the warning meant for hosts that other machines can reach, because this address is local only. Users copy hosts straight out of URLs, so brackets are the natural spelling. This needs a check through the real program on a machine that has IPv6, and on machines without IPv6 that check should be skipped rather than failed.

The GUI program tests already check that a remote-control host off this machine gets a warning. Nothing yet covers the bracketed IPv6 loopback. Either the brackets reach the bind unstripped, or the "is this local?" check does not see "[::1]" as loopback. In both cases a user who copies the host from a URL gets a failure or a false warning. The parsing and the loopback check in the program still need a look so that both handle the bracketed form. I'll pin the behaviour down with an end-to-end test against the real binary rather than a unit test of the parser, because what matters is that the port actually listens and answers.

IPv6 may be missing on a build machine, so the test first opens an AF_INET6 socket and binds it to in6addr_loopback with port 0. If the bind fails, it skips with GTEST_SKIP. If it succeeds, getsockname gives a free port, which the test reuses after closing the probe. Another process could take that port in between, but the window is small and it saves a separate port search. The probe also leaves the filled-in sockaddr_in6 ready for the client's connect.

Next the test starts the program with --offscreen, --http-control, the bracketed host, the port, and SDL_AUDIODRIVER=dummy. It waits up to 30s for "HTTP control server listening" in the log, stopping early if the process exits, and asserts the line appeared. A raw IPv6 client then sends a health request with a bracketed Host header and Connection: close. The client sets a 20-second SO_RCVTIMEO only as an upper bound, since the server closes the connection after replying. The test reads until the connection closes and expects the reply to begin with "HTTP/1.1 200 OK". That also checks that the server accepts a bracketed Host header.

Last, the test sends SIGTERM and expects exit status 0 within 20s. It also expects stderr not to contain "reachable from other machines". That final check is the other half of the requirement: the bracketed loopback must count as local, exactly as the existing warning test counts an off-machine host as remote.